Reading the recipient list of a large encrypted container (for example when listing its recipients) shows no moving progress window, so the application looks frozen during that step. That read should paint its progress the way encrypting and decrypting already do.

The progress test already checks that signing, encrypting and decrypting keep repainting while they work. ParseRecipientsFile on the large container sits between the encrypt and decrypt steps and goes unchecked. I want that read to show the same caption the decryption uses while it reads the container, with the container's file name, so the user sees one consistent message. So kProgressDecReading becomes an alias of a shared kProgressReadingEncrypted and is no longer its own literal. The work inside ParseRecipientsFile that actually drives the window still needs a look and may have to change with this. In the test I add an ExpectAdvancing check for "reading the recipients" right after the parse, keyed on kProgressReadingEncrypted and QFileInfo(enc).fileName().

The timing tool also needs this read as its own step. Until now it was folded into the decrypt measurement. I pull ParseRecipientsFile out into a separate Measure call, and the decrypt step fails if the recipient list comes back empty. The current rate counts all widget paints. I switch it to the progress window's explicit repaintCount, because that is what the ~20/s target is about, and I still print the raw paint count next to it.